On build cards, a picture that fails to load leaves an empty spot. When the character art is missing, the card shows a blank gap above the picture group. When the weapon or artifact set icons are missing, their light plates are empty. Nothing then tells the reader whose build it is or what gear it uses. Each card should name what it cannot show. The character's name should fill the gap, and the weapon and the two sets should be named on their tiles. The names should be in the interface language.

Today the readable branch of the BuildCardView constructor always puts a fixed 140-pixel spacing above pictureGroup(). That space is meant for the character art drawn as the card background. If background_ is null, the space stays blank. In pictureGroup(), the weapon plate and the two set plates are built by plate(). plate() sets size, fit and source on an ImageView and paints a light palette behind it. It knows nothing about what the picture depicts. So a failed load leaves an empty plate, and the card model offers no names the view could fall back on.

The names have to come from the model side. The card model probably now carries characterId, weaponId and set name keys. A buildCardNames helper resolves them for a language code. I call that helper with Translator::instance().languageCode() so the text follows the interface language rather than a fixed one. For the sets, the model keeps the untranslated set name key. I pass that key through translate(), and an empty key becomes an empty QString so no tile gets a bogus label. The character and weapon names come already localised from buildCardNames.

For the plates, I extend plate() to take a name and a tile colour and hand them to ImageView::setNameTile. The ImageView then draws the name itself whenever the source is missing. This keeps the fallback inside the widget and avoids building separate labels that I would have to show and hide as loading resolves. The artifact page uses the same mechanism. The tile colour is the card's primary colour, model_.color.

For the character I do something different, because the art is a card background, not an ImageView. When background_ is null and the name is non-empty, I put a bold 22-pixel label in place of the spacing. It is centred, word-wrapped, padded, and fixed at 140 pixels so the picture group stays where it was. Its colour comes from textOn() on the card colour so it stays readable on light and dark cards, which is why platform/theme.h is needed. If the art loaded, or no name is known, the old spacing remains.

I give the widgets object names: characterName, weaponPicture, setPictureA and setPictureB. That lets a test find them. The test should serve a single build and open the page under en, zh_CN and ja. For each, it should check that the character label and the weapon tile name match the catalogue names for that language code. It should also check that the set tiles carry translate() of the set names, and that the translation of Blizzard Strayer is non-empty. Across the three locales it should find two distinct character names, since zh and ja share one. Finally it should restore the locale to en so later tests are unaffected.